The image drawing window cannot take files dropped onto it from a file manager. Users want to drag an image onto the window to open it, rather than going through a dialog. There is also no separate context menu for the canvas itself.

ImageDraw is a QMainWindow subclass. It already overrides closeEvent, resizeEvent and changeEvent, and it keeps a single popup menu in pm_, which BuildPopupMenu probably fills. Nothing handles drag-and-drop, so a file dropped on the window is ignored. I will override dragEnterEvent to accept drags whose mime data holds local file URLs, and dropEvent to load the first such file through whatever open path the window already uses. The constructor probably also needs setAcceptDrops(true), and the headers need forward declarations or includes for QDragEnterEvent and QDropEvent.

I also want a canvas menu, canvasMenu_, kept separate from pm_. The general popup has different entries, and reusing it for canvas actions would mix the two. Edge cases: non-file drags, several files at once, and files that are not images should all be rejected or fail cleanly. A test should check that dropping a valid image loads it and that unsupported payloads are refused at the drag-enter stage.